The cfgpush command does nothing useful: it exits with status 1 whatever it is given. Operators need it to push a new registry configuration file, a dividazer settings file, or both, into a running cluster. The command takes one running node name, finds the cluster's master through it, uploads each file, and asks the master to load them. It must report clear, distinct exit statuses: usage errors, an unreachable node or master, a failed upload, and a load the cluster rejects. Scripts that drive it need to tell these apart. A -v option should narrate each step.

Today `main` only returns 1, so every call to cfgpush looks like a failure and nothing reaches the cluster. I am writing the whole tool on top of the shared node client helpers: `node_init`, `node_connect`, `rpc`, `send_file`, `call_expect`, `scan_option`, `fail` and `verbose`. Before I rely on their exact return conventions I still want to check them in the header.

The command line is `[-r File] [-a File] [-v] RunningNode`. Exactly one node must follow the options, and at least one of -r or -a must be present; otherwise `usage()` prints the help and exits with 2. I read the cookie before parsing, but I judge it only after the command line is accepted. That way a bad invocation gets the usage text rather than a cookie complaint. A missing or badly permissioned cookie also exits with 2.

The load has to go to the master, and the node the user names may be a slave. So `connect_master` connects to the given node and calls `oam:get_load_node` with no arguments. If there is no reply at all, I exit with 1 and print nothing extra, because there is nothing useful to add. If the reply is not an atom, or is `undefined`, the node cannot name a master, and that also exits with 1. If the reply names the node itself, I keep the connection. If it names another node, I close the first connection and connect to the master, and a failure there exits with 1. I could send every request to the named node and let it forward them, but file streaming is tied to the connection it runs on, so going straight to the master seems simpler.

Each file is uploaded with `send_file` through `oam:load_distribute_init`. The arguments are self, the local path and a temporary path of the form `/tmp/dividazer_file<pid>` or `/tmp/registry_file<pid>`. I stream the file rather than put its contents into an rpc argument, so large files do not have to be held whole in one term. If the transfer fails, the tool exits with 255. If the transfer succeeds but the result is not a list, I print the term to stderr and also exit with 255. The dividazer file is transferred before the registry file.

The final call is `oam:load([Configs])`. Configs holds a `{reg_config, Path, Tmp}` tuple and/or a `{dividazer_config, Path, Tmp}` tuple, with the registry tuple first. That matches building the list by putting each tuple in front after its transfer. Rather than grow the list term as I go, I count the tuples up front for the list header. `call_expect` must see `ok`. Anything else prints "Unable to load configuration" with the code and makes the exit status 1, so a rejected load is never reported as success. Whether the load succeeds or fails, the connection is closed before returning.

Tests should pin down several things. They should check the exit codes for each path: 2 for usage or cookie problems, 1 for an unreachable node, no master or a failed load, and 255 for a failed transfer. They should check that a slave node's answer leads to a reconnection to the master, and that `undefined` is refused. They should check the order and content of the Configs list for each combination of -r and -a, and the temporary paths passed to each call. The fixture-node harness that now exercises `send_file` could probably script `get_load_node`, `load_distribute_init` and `load` the same way.